The parties backend base class exposes its login session, its two parties flags and the player state as protected fields, and subclasses read and write them directly. These should become private state. The derived parties lobby backend should reach them only through accessors, so ownership is clear and mutation is visible.

Today `PartiesBackend` keeps `loginSession`, `enabledFlag`, `teamBuilderQueuesFlag` and `player` as protected members. `PartiesLobbyBackend` touches them everywhere: in `Start`, `UpdateRegistration`, `IsEnabledForQueue`, `GetCurrentParty` and others. Public getters such as `EnabledFlag()` and `Player()` already exist, so there are two routes to the same state. I'll make the fields private, add suffixed names and give the subclass protected accessors: `ObservedLoginSession()` and `MutablePlayer()`. I'll also add const overloads of the flag getters, because `IsEnabledForQueue` is const. Read-only paths use `Player()`. Paths that may write use `MutablePlayer()`. The testing friend class still needs a look against the renamed fields.

The header comments that name `enabledFlag` and `teamBuilderQueuesFlag` have to follow as well, naming the getters instead. Behaviour should not change. Existing tests for registration, deregistration and queue eligibility should pass untouched. That is the thing to pin down, along with a compile check that the const getters resolve on const paths.